When a scene is saved to a different folder than the one it was loaded from, relative file names inside it break. The bitmap shader's image is one example. These names were relative to the original folder, so the saved copy no longer finds its images when it is loaded again.

A saved scene should find the same files wherever it is saved. Relative names should be rewritten so they lead from the new folder. A name should become absolute only when no relative path reaches the file. Saving beside the original must leave the file byte-for-byte unchanged.

Today `Saver` takes only a source name used in errors. In `NodeParams` it serialises the node's `BaseContainer` straight from `GetDataInstance()`. Whatever string a file-name parameter holds is therefore written verbatim. The document keeps its load folder under `DOCUMENT_PATH`, and loading resolves relative names against the folder of the file being read. That means a name like "shading-heights.tif" only works if the saved file sits next to the image. `SaveDocument` computes a write target through `ResolveWriteTarget` and then calls `SaveDocumentToText` with no knowledge of where the file will live.

I'll give the saver a destination folder. `SaveDocumentToText` gets a third parameter, an absolute folder defaulting to empty, and empty means "keep names as held". Existing callers and text-only uses stay unchanged that way. In `SaveDocument` I take `std::filesystem::absolute(file.GetPath())` and its parent path. On error I pass an empty path rather than failing the save. I deliberately use the name's folder, not the resolved link target. Loading takes a link's own folder, so names must be written for that folder or a symlinked save would point wrongly.

A small free function, `RelocatedFileName`, does the path work. It leaves a name untouched when the name is empty or absolute, or when either folder is empty; the last case covers a document that was never read from a file. It compares the lexically normalised folders and returns the name unchanged when they match. That equality check is what guarantees a save beside the original keeps its bytes. Otherwise it joins the source folder and the name, normalises the result, and takes `lexically_relative` to the target. When that comes back empty, as with a different root or drive, it falls back to the absolute joined path. Output uses `generic_string` so separators stay forward slashes in the text format. I'm choosing lexical operations over `canonical` on purpose. The image need not exist at save time, and touching the filesystem would make the result depend on symlinks in ways loading doesn't.

I need to know which parameters are file names, and rewriting every string is not an option. I'll rely on a `fileNameParameters` list on the builtin type found through `host::FindBuiltinType`. It probably still needs to be populated for the bitmap shader and any other types that hold files. `WithRelocatedFileNames` returns the original container when nothing applies. Otherwise it copies it into a caller-owned `relocated` container and rewrites only entries that are `DA_STRING`, leaving the node itself untouched. That way saving never mutates the live document. `_documentFolder` is read once in `Document()` from `DOCUMENT_PATH`, and only when a folder was given.

Edge cases: a parameter that is absent or not a string is skipped. Names containing ".." normalise correctly through `lexically_normal`. A relative `DOCUMENT_PATH` would still work lexically, but it would be worth checking what loading stores there. The header comments on `SaveDocument` and `SaveDocumentToText` need to describe the new behaviour, and the header needs `<filesystem>`.

The test should copy the shading scene and its height TIFF into a work folder and save it twice. One save goes beside the original and one goes two folders away. The saved-beside text should contain the name as written. The distant one should contain "../../scene/shading-heights.tif", and substituting that one string should make the two texts identical. Then rendering the original and the moved copy should produce the same set of files with identical contents. That proves the relocated name resolves to the same image.